Three gaps in the ledger grid. First, choosing 標準タイプ, OS依存タイプ or グラデーション in the grid style box saves the choice, but the title row and row numbers look the same whichever one is picked. Second, the grid now shows row colours, but the cell being typed into in our own input mode is painted in the plain cell colour, so it stands out from its row. Third, Shift+Enter acts just like Enter. It should commit the cell and leave the cursor where it is, so the owner can tell the two keys apart in both input modes.

Today every Return or Enter in the grid emits enterPressed with the table column and row, and the owner decides where the cursor goes next. This happens in three places. One is keyPressEvent in standard mode when no editor is open. Another is the own-mode case, which first calls finishEdit(cur, true). The last is the event filter on the standard QLineEdit, which calls enterInStandardEditor. None of them look at the modifiers, so Shift+Enter cannot be told apart from Enter. I want a single helper, emitEnter, that takes the index and the modifiers and emits either shiftEnterPressed or enterPressed. All three paths will call it, and the filter will pass the key event's modifiers on to enterInStandardEditor. Committing stays where it is now: finishEdit in own mode and commitData in the standard editor. Shift+Enter therefore commits in the same way, and only the signal changes. The owner still has to connect the new signal so that the cursor stays put. That lives in another file and needs a look.

The model now answers Qt::BackgroundRole with a row fill worked out from the mark column. For the own-mode edited cell, though, the delegate skips the normal painting and fills the rect itself, using m_normalColor or the palette's Base colour. So the cell under the caret loses its row shading. The fix is to pass the index into paintEditedCell and read BackgroundRole first. When that variant is invalid, the old rule applies: white means palette Base, anything else means m_normalColor. Cells with no shading keep painting exactly as they do now.

For the drawing style, the grid needs a setter and a stored value, defaulting to Themed. I could restyle the whole grid or write a stylesheet for the headers. But a stylesheet would work against the model's header BackgroundRole colours, such as the title fill and gray page-end rows, and restyling the body would change the cells too. So I only change the style and palette of the horizontal and vertical headers. Themed uses the grid's own style(). Classic uses a "Windows" style from QStyleFactory. I create it lazily and parent it to the grid, because header->setStyle does not take ownership. If the factory returns null, I fall back to the grid's style so the headers still draw. Gradient keeps the platform style and sets a bluish Button colour in the palette, which gives the native bevel a stronger tint.

One edge case matters. The palette starts each time as a copy of the grid's palette, so moving from Gradient back to Themed or Classic resets the Button colour instead of leaving the tint behind. Each header's viewport also needs an update so the change shows at once and not on the next repaint.

Someone also has to call setDrawingStyle when the grid style box changes, and when a stored GridStyle flag is loaded. That code is elsewhere and probably maps '0', '1' and '2' to Classic, Themed and Gradient.

The test for the style box should check that index 2 gives Gradient. Pressing Up should then give Themed with flag '1', and again Classic with flag '0'. Each step should also check horizontalHeader()->style()->name(): "windows" for Classic, and the platform style for Themed, which is "fusion" on the test platform. For the keys, a test should typing into a cell, press Shift+Enter, and expect shiftEnterPressed and no enterPressed, in both input modes.